The endings test fixture keeps its own copy of the save-and-restore logic for the engine's pawn hash and evaluation cache pointers. The base evaluation fixture, which other suites use, puts nothing back when a suite ends. Engine globals should be restored by every suite that redirects them. Without that, code that later frees or reallocates the tables can see test-owned memory.

Right now EndingsFixture saves pawn_hash, pawn_hash_entries, eval_cache and eval_cache_entries into private static members in SetUpTestSuite, then calls InitEvalTestState, which points those globals at test-owned tables. TearDownTestSuite resets the weights and puts the four values back. EvalFixture, its base, only calls InitEvalTestState and ResetEvalWeights and never restores the globals. So a suite that derives directly from EvalFixture leaves the engine holding test tables. Rather than copy the endings logic into each fixture, I'm moving the save into EvalFixture itself. It saves into a static SavedGlobals through SaveEvalGlobals before InitEvalTestState and restores after ResetEvalWeights. EndingsFixture then just chains to EvalFixture::SetUpTestSuite and TearDownTestSuite and keeps only its extras, InitBitbases and clearing thread_eval_info.pawn_entry. Its private saved members go away.

Order matters. In setup, the save has to happen before InitEvalTestState, and InitBitbases must still follow it. In teardown, the pawn entry is cleared only after the base has restored the globals. I'm assuming SaveEvalGlobals covers at least the four table globals the endings fixture saved by hand. That set is worth checking, so nothing the endings suite restored before is lost. A good test is to record the table pointers and entry counts before an endings or eval suite runs and check they are equal again after TearDownTestSuite.